Some source files no longer match the layout the project's formatter produces. In this header, one DISPID constant is wrapped over two lines while its neighbours sit on one line, and a constructor initializer list packs several members onto one line. Formatting checks are noisy as a result, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The header declares inline constexpr DISPID constants for document and window events, and it has an EventObject class whose constructor sets m_type, m_source, m_button, m_client and m_screen. DISPID_HTMLDOCUMENTEVENTS_ONSELECTSTART is split after the equals sign. Its neighbours, such as ONDRAGSTART, use the same form on a single line, so ONSELECTSTART probably fits the column limit as well. The initializer list has four members on one line and m_screen on the next, and that is not the one-per-line layout the formatter wants. I will re-run the formatter rather than hand-edit. Then this header and the others it touches, such as the layout test tables whose column alignment and comment spacing shift, all end up consistent in one pass.

This is whitespace only. The values stay 0x8001100C and the other constants, and the member order and initializers stay the same, so nothing compiled changes. The tests need no new assertions. The existing layout and event tests should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.